Rendering the network map to a PNG is slow for large networks at high resolution. The whole page is rasterised by one painter on one thread, while the other processor cores sit idle. We want the PNG picture drawn faster by using several threads. The result must be pixel-for-pixel identical to what a single painter produces today, whatever the thread count, so that saved maps and any comparison tests do not change. The SVG, PDF and print output should behave exactly as now.

Today DrawNetworkMap does everything in one call. It converts every document point to paper millimetres through the placement and then draws the baselines, symbols and names with one painter. Only one painter can use that. The per-point paper positions and the name strings are rebuilt on every call, and every item is drawn regardless of which part of the page a painter actually covers.

I want the preparation split from the drawing. A small class holds a reference to the document, a copy of the display options, the paper points and the names, and it is built once. Its Draw is const, so several painters on their own threads can read it at the same time. Draw takes an optional part of the paper in mm and skips items whose extent, padded by a slack, cannot reach it. The slack is a few pixels when the pixel scale is known and a millimetre otherwise. An empty part means draw everything, so DrawNetworkMap probably just delegates with no part and keeps its output. The points are exposed so the renderer can split the picture into bands that each hold about the same number of points. It should not split into equal heights, because the work follows the points.

Clipping a painter to a band is tempting, but the thin-line rasteriser can place lines differently under a clip or on a band-sized image. So each thread draws unclipped onto a full-page image of its own and copies only its band's rows. The page furniture (decorations and title block) must then be drawable separately, after the network. A test should render with one thread and with several and compare the pixels exactly, including points that sit on band edges and names that cross them.